Today the VARNEL_KERNEL environment variable only recognises "scalare". Any other value falls through to the default kernel, so the other kernel paths cannot be chosen by name. Every available kernel path should be selectable through VARNEL_KERNEL by its name, so that each can be forced for testing and comparison.

Right now OpzioniDaAmbiente checks VARNEL_KERNEL against the one literal "scalare" and sets Percorso::Scalare. Anything else leaves the default in Opzioni. That was tolerable with only two paths. Elsewhere the fixed pair of Scalare and Vettoriale is giving way to a Percorsi collection and a PercorsoMigliore() default, so there are probably more paths than one vector kernel now. A hard-coded string check would drift from the enum each time a path is added. Instead I loop over Percorsi and compare the variable against NomePercorso of each one. That keeps the names in one place.

An unknown or empty value still leaves the default untouched, as before. If two paths shared a name the last would win, so NomePercorso has to return distinct strings. I should check that "scalare" is still the name of Scalare, because existing users set it that way. A test should set the variable to each name and confirm the matching path is chosen, and that an unknown name keeps the default.